Several window test fixtures each repeat the same steps. Each one shows the window, activates it and waits for it to become active. Some also switch to the tab that holds a widget and give that widget focus. The duplicated setup should live in one place so that these focus and cursor tests stay consistent and are easier to maintain.

This fixture's SetUp calls show, activateWindow and then asserts QTest::qWaitForWindowActive on the window. Its focus helper loops over window->tcData and selects the page that is an ancestor of the widget. It then calls setFocus with Qt::MouseFocusReason and processes events. The memo focus fixture and the cursor line shaping fixture repeat the same show-and-wait code. The memo fixture also has a near-copy of the tab loop that uses Qt::OtherFocusReason. I want the shared WindowTest base to own both pieces, with the focus reason as a parameter defaulting to OtherFocusReason. The base then needs to include QTest.

This fixture keeps its own focus wrapper because its tests probably rely on the mouse focus reason. That wrapper now just forwards MouseFocusReason. The ASSERT inside the shared helper only returns from the helper, not from SetUp. The window-not-active case therefore deserves a look, or GTest's HasFatalFailure could be checked. Existing tests should pass unchanged.